The export command writes its output with `-o OUT`. When OUT is a device, pipe or terminal, such as `/dev/stdout` or a FIFO, it currently gets replaced by a regular file. The output never reaches the reader, and the special file is broken for anyone else who uses it. A regular OUT should still be replaced in one step. Any other kind of OUT should receive the text written into it directly.

Right now RunExport sends the text to WriteFileAtomic(*pOut, strText) whenever an output path is given. From the name, that routine probably writes to a temporary file and renames it over the target. That is correct for a regular file, because a reader never sees a half-written export. For `/dev/stdout` or a named pipe, though, the rename swaps the device node or FIFO for a plain file. Whatever is waiting on the pipe gets nothing, and the path stays broken afterwards. I don't want to drop the atomic path altogether, since regular files need it. So I'll stat the path first. If stat fails (the file doesn't exist yet) or S_ISREG is true, I keep WriteFileAtomic. Otherwise I open the existing path with O_WRONLY | O_CLOEXEC and write into it directly. O_CREAT and O_TRUNC are left out because the path already exists and truncation has no meaning for these file types.

The direct write has to loop over short writes, which pipes can produce. It retries on EINTR and treats a zero return as EIO so the loop cannot spin. Errors from open, write and close go through WriteErrorOf, so RunExport's existing CCliFailure(CLI_EXIT_WRITE, ...) reporting stays the same. On a write failure I close the fd but keep the errno saved before the close. A test should export to `/dev/stdout` or a FIFO and check that the text arrives and the path is still the special file. It should also check that a regular OUT is still written correctly.